The transfer progress dialog gets a watchdog line that shows the countdown while a scale is held waiting for the watchdog. Tunavo has no format for that line, so it should stay blank. The rejection-six test should confirm the line stays empty throughout.

The test RejectionSixHoldsThatScaleUntilTheWatchdog already drives a Tunavo transfer in which the scale is held until the watchdog gives up. It then checks four things: the communication error message, that the progress text is not "Download Complete", that the progress window is hidden, and the memory images. The dialog class CTransferProgressDlg now has an IDC_WATCH_LINE control that a vendor can fill with a watchdog countdown. Tunavo defines no format string for it, so nothing should ever be written there.

I only need one extra assertion in this test, using ProgressControl: after the run, IDC_WATCH_LINE must be empty. A stray default format or a leftover tick count would probably show up as text in the control after the sixteen ticks, so checking the final contents catches it. The existing memory checks stay as they are. Vendors that do have a format will need their own tests elsewhere.